Bitmap text is slow to draw in the OpenGL backend. Each set pixel of every glyph is sent to the GPU as its own point, so a screen of text such as the help overlay, around fifteen lines of 75 characters, costs far more per frame than it should. Text drawing needs to become much cheaper while the output stays pixel-identical: the same colour and blending as other primitives, the current translation honoured, and text that runs partly off the window still showing its visible part. A benchmark of help-sized text through the backend should track the cost.

Right now drawText lays the string out with ofBitmapLayout, then opens a GL_POINTS batch with smoothing off and a point size of 1. For each glyph it walks every cell row and every column bit and emits one glVertex2f per set pixel, placed from the floored glyph position with the top row OF_BITMAP_ASCENT rows above the baseline. That is correct, because points pass through the modelview translation, take the current colour and blend, and clip per pixel. But it means a vertex per lit pixel, and a help screen's worth of text becomes thousands of immediate-mode calls every frame. That volume is the cost.

glBitmap is the fixed-function path built for this: one call per glyph, drawn in the current raster colour and blended like other fragments. Its catch is the raster position. glRasterPos goes through the transform, and if it lands outside the window the position becomes invalid and the whole glyph is dropped, which would lose the visible part of text that straddles an edge. The old comment names exactly that as its reason for using points. glWindowPos avoids this because it sets the position directly in window coordinates and stays valid off the window. It is OpenGL 1.4, so I need GL_GLEXT_PROTOTYPES defined before gl.h and glext.h included. Since it skips the modelview matrix, I apply the translation myself by adding p.state.tx and p.state.ty, together with kPixelShift, which I take to be the offset the other primitives use, before flooring. The colour is latched when the raster position is set. applyState runs before drawText, so the current colour is already right at that point.

The geometry needs care. The glyph tables store rows top first with bit 0x80 as the leftmost pixel, while glBitmap reads rows bottom first. So I build flipped copies once, in a static table indexed by code minus OF_BITMAP_FIRST_CODE. I set the unpack state explicitly: alignment 1 because each row is one byte, LSB_FIRST false, and zero row length and skips, so whatever state was left behind cannot corrupt the read. For a baseline row y, the cell's bottom row is y plus descent minus 1, where descent is OF_BITMAP_CELL_ROWS minus OF_BITMAP_ASCENT. Window rows count up from the bottom, so the raster y is height − 1 minus that. drawText therefore needs the frame height, and the render loop passes frame.height. The bitmap origin and the advance are both zero because ofBitmapLayout already positions every glyph.

I should still check whether any other part of the drawing state, such as a scale or rotation, could apply to text, since only translation is honoured here. Characters outside the first/last code range are probably filtered by the layout, and I should confirm that before indexing the table.

The benchmark records fifteen 75-character lines and times repeated ofGLRender plus glFinish, so the improvement can be measured. For correctness, tests should compare rendered pixels against the point-based output for plain text, translated text, text cut off by the left, top and bottom edges, blended colour, and descenders, so that an off-by-one in the vertical mapping shows up.